The Back/Forward history drop-downs and the proxy drop-down on the main tool bar are attached by searching the tool bar's existing buttons for the matching command. They only work if the tool bar has already been filled when the attaching code runs. If the buttons are rebuilt later, for example after the user changes which buttons appear, the menus are silently lost. The window system buttons are also tangled into the general bar-building code. I want these drop-downs to stay with their commands however and whenever the tool bar is filled. The bar code should be easier to split apart.

Right now `FrameBars::create` does three jobs. It builds every band. It makes the six system buttons inline from the `kSystemCommands`/`kSystemTexts` tables. It fills the tool bar band from a button order passed in by `CMainFrame`, which gets it from `command::toolBarOrder(store_.readToolBarButtons())`. After that, `WindowCommands::attachHistoryMenus` and `ProxyCommands::attachDropDown` walk `band(cmd::ToolBar)->actions()` and look for an action whose data is `cmd::Back`, `cmd::Forward` or `cmd::UseProxy`. They `qobject_cast` its widget to a `QToolButton` and hang a `QMenu` parented to that button on it. The menu therefore lives and dies with one particular button instance. If the tool bar is refilled, or the button is created after the attach call, the drop-down is gone or never appears, and nothing reports it.

The cause is that the menu belongs to the widget rather than to the command. So I want a small registry owned by `FrameBars`, reachable as `dropDowns()`. Callers register a menu against a command id with `set(id, menu)`. The menus become children of the frame, so they outlive any button. Whatever fills the tool bar then asks the registry for a menu when it makes each button. Both attach functions shrink to building the menu and registering it. They no longer include `QToolBar` or `QToolButton`, and they no longer depend on call order. `ProxyCommands` keeps its null check on `frame_.bars()`.

I am also taking tool bar filling out of `FrameBars` entirely. `create` drops the order parameter, and its comment says the band stays empty for the tool bar to fill. `fillToolBar` goes away. `showState` becomes public, because the component that builds the buttons and runs their commands probably still wants the same greying/checked logic when a button is triggered. `refreshToolBar` stays where it is and still walks the band's actions with positive data. One simpler option was to keep `fillToolBar` in place and re-run the attach functions after every refill. I am not doing that, because it spreads knowledge of the refill into every menu owner. Its replacement and the call site in `CMainFrame` that used to pass the order still need checking, so that the tool bar is actually filled somewhere after `create`.

The system buttons move into their own class, built on the system buttons band with the router. It exposes `show(flags)` and `refresh()`. `CMainFrame`'s `winButtons` watch and `uiTick` switch to `bars_->systemButtons()->...`. `refreshSystemButtonsSoon` disappears from `FrameBars` along with the `QTimer` include. Its deferred behaviour matters, because a closing window is still the active one until the window set settles. So the new class should probably keep a deferred refresh, and any current callers of the "soon" variant need to be found and repointed. The header also loses the `QToolButton` forward declaration and gets its tangled `rowStarts_`/`collapsed_` comments straightened out.

Edge cases to watch. A menu may be registered before the tool bar exists or before the button is made, and it still has to show up. Registering the same id twice should replace the old menu, not duplicate it. A command whose button is not in the user's order simply has no button, and its menu sits unused. The `systemButtons_` pointer is null until `create` runs, so callers must not touch it earlier. `CMainFrame` wires the watch to call it, only on a change, and `uiTick` calls it too.

Tests should pin down several behaviours. The Back, Forward and UseProxy buttons carry a menu-button popup whichever order the attach calls and the tool bar fill happen in. A refill of the tool bar keeps the drop-downs. Toggling `winButtons` flags shows and hides the matching system buttons. System buttons are enabled as their commands' states say. Existing favorites and bar tests should keep passing unchanged.